Two lobby set-up problems need fixing.

First, hosting or joining over a serial line or a modem closes that link's interrupt list. When a machine later stops in the lobby, by its own leave or as a guest whose host left, it returns to the link's settings but without the list, so the player cannot change the interrupt.

Second, if the host goes while choosing the level and two or more players remain, nobody takes over. The new host only shows the waiting message, so the game never starts. The player who takes the host role should get the level choice, listing levels for the players left.

When a machine stops in the lobby, `leave_lobby` stops the network service, returns to `NET_PHASE_IDLE`, hides the level, chat and net-level panels, and shows `PANEL_SERVICE` plus whichever of `PANEL_SERIAL_IRQ` and `PANEL_MODEM_IRQ` were open just before. That last part is the bug. Hosting or joining over serial or modem already closed the interrupt list, so `was_open` never holds it at that point, and the list never comes back. The link's own panel is still in `was_open`, so I can derive the list from it: `PANEL_SERIAL` brings back `PANEL_SERIAL_IRQ`, and `PANEL_MODEM` brings back `PANEL_MODEM_IRQ`. The settings then belong to the player again. A host whose guest left does not reach this branch; it stays in the session with its list closed, and that should stay as it is.

The level choice starts in `begin_level_choice`. It sets `NET_PHASE_CHOOSING`. On the host it disables new players and opens the net-level panel for `count_network_players()`. On every other machine it shows `NET_TEXT_HOST_CHOOSING`. Nothing later reacts to a change of host during that phase. When the host goes, the library makes the first player left the host, but that machine keeps its waiting message, so the game is stuck. `leave_choice_left_alone` already covers a choice that has lost every other player. I need the matching case for two or more players left.

My plan is to pull the host's part of `begin_level_choice` into a small helper: no more players, and the level panel read for the current count. A new take-over step then runs in `lobby_exchange` after `leave_choice_left_alone`. Putting it after means a machine that was left alone has probably already gone back to the service panel, so its phase is no longer choosing and the step does nothing. Calling `begin_level_choice` again is not a good alternative: it would reset the phase and show the waiting message again on non-hosts. The guard I want is this: act only while choosing, only on the local host, and only if the net-level panel is not yet open. That last check keeps the original host from being touched and stops the step from repeating every frame.

Under the waiting message the new host's panels were set aside. If `PANEL_MESSAGE` is open, I restore them with `init_zoom_boxes(n.saved_panels)` and clear the message text before opening the level panel. This needs the zoom-box header in that file. I am assuming `saved_panels` holds what the message covered, and I still need to check where it is written. The other guests go on waiting, and their level button does nothing but close their message.

For the interrupt lists, a unit test should loop over cases: a serial guest's own leave, a serial guest whose host left, a serial host's own leave, a modem guest's own leave, and a modem host whose guest left. Each case checks that the link panel is open, that its list is open except for the modem host, and that the other link's list is never open.

For the take-over, a three-player IPX unit test should give different level files for two and three players. The host starts the choice, and the test checks that it lists the levels for three. Then the two guests mark player 0 inactive and exchange. The first guest should become host index 1, still choosing, with the lobby panels plus `PANEL_NET_LEVEL` and one level for two. The other guest should still show `NET_TEXT_HOST_CHOOSING`. Pressing the level button should start both with `player_count` 2. An end-to-end test with the host killed would confirm the same thing over real time-outs.